When a project is built and the build fails, the editor's message panel with the build errors appears. After the project is closed, that panel stays visible and keeps showing stale errors for a project that is no longer open. Closing a project should hide those build messages.

In TMainForm::afterProjectCommand, the branch taken when no project is open resets projectWindow_ and clears buildMessages_. It never touches the editor's message panel, so a panel opened by a failed build probably stays on screen after the close. My plan is to call a method on the editor that hides the panel, right after the messages are cleared. Clearing the message list alone is not enough, because the panel's visibility is a separate state. Putting the call in the same branch keeps all the "no project" cleanup in one place.

The editor needs a hideMessagePanel method if it lacks one. That still needs a look, and so does messagePanel(), which the test uses. The test writes an invalid instruction into sum.asm, opens sum.pro, and opens sum.asm in the editor. It then builds, asserts that the panel is visible, and prints the collected messages if that assertion fails. It then closes the project and expects the panel to be hidden. The test needs the QListWidget include.